The batch step should be able to stream BMP files, meaning read headers and colour table, then copy the storage bytes straight across, rather than decoding every pixel into a bitmap first. The streamed output has to match the general decode-and-write path byte for byte. That includes the palette a record reports, so this logic must be usable without a whole bitmap.

Right now QueryPalette on TBitmap builds the reported palette from its image record. If the record has an explicit palette, it returns that. Otherwise, for bit counts from 1 to 8 with a non-empty colour table, it converts each table entry into an RGB triple. The streaming path in the batch step works on a bare TBitmapImage record that comes back from reading the BMP headers without storage. It has no TBitmap, yet it needs exactly the same answer. Copying the conversion loop into that path would let the two drift apart, and the test demands identical bytes.

So I am moving the logic onto the record as TBitmapImage::Palette, and QueryPalette simply forwards to it through image_. Behaviour stays the same: a present palette wins, then the bit-count and empty-table checks, and the entry shifts are unchanged. Inside the member, the local can no longer be called palette because that would shadow the field, so I am renaming it fromTable. The header declares the method. The new batch test, which runs the good, questionable and bad suite, a truncated file, and a BMP under another extension, should catch any mismatch.